When the serial port or the Telnet link to the frame controller fails to open, the error box gives only a bare "Unable to open DEBUG COM3" or "Unable to connect.  Error 2". Users cannot tell what went wrong. The box should also name the device or address that was tried and say in plain words why it failed, for example refused, unreachable, timed out, unknown host, missing, busy or not permitted.

Today SerialOpenResult carries a reason only when the platform raises an error. A port that simply fails to open comes back as an empty result, and the caller falls back on isOpen(), so the device path and Qt's reason are lost. On the Telnet side, ITelnetClient::connect returns only a non-zero code, which is one more than the QAbstractSocket error value. Neither tells the user anything they can act on. I will add one platform-neutral enum of failure reasons and put it, together with the device path, on SerialOpenResult. I will also give ITelnetClient a virtual accessor for the reason behind the last connect failure. It defaults to Unknown, so other implementations still compile, and the numeric code stays as it is.

The mapping takes some care. Qt reports a locked or busy device as PermissionError, so I separate busy from no permission by checking whether the file is readable. When Qt gives no specific error, I report the device as missing only if it really does not exist. A socket still in ConnectingState after the wait counts as a timeout. The aggregate-initialisation call sites need not change, because the new fields have default initialisers. Tests should check each message wording, the tried device or host:port line, Refused against a closed local port, and that a platform error still skips closing the port.